Meshes drawn with per-instance data go wrong when the instance count changes after the first draw. Growing the count, and then shrinking it, should give exactly one copy per instance with each copy's own per-instance values. The same problem hits user vertex arrays that are added to a mesh after it has been drawn once: they should show up on the next draw. They should also work whether the mesh keeps its arrays interleaved or separate. Today neither case can be trusted, and no test covers it. Meshes whose counts or arrays change between frames are common, so both need fixing and testing.

Today `create_instance_buffer` counts the instance arrays that hold data. It generates a buffer and gives it `num_instances * sizeof(vec4)` bytes per such array. Then it marks every array that holds data dirty so each one gets written once. The layout is fixed by the count at that moment, and nothing records which count or which arrays it was built for. My guess is that it runs only when the mesh has no instance buffer yet. If so, a later, larger count writes past the storage, or draws from blocks that still sit where the old count put them.

The block positions make this worse than a plain size problem. Each array's block starts at a multiple of `num_instances * sizeof(vec4)`, so every block after the first moves whenever the count changes. That happens even when the count shrinks and the old storage is big enough. So it is not enough to grow the buffer. Every block must be written again at its new place, whether or not the host marked it dirty. Rewriting only the dirty arrays would leave stale data at the old offsets.

So the instance buffer should keep its byte size, the count it was laid out for, and a mask of the arrays with data. When the needed size exceeds the stored size, I allocate new storage. When it is smaller, I keep the storage. In both cases I record the new layout and mark every array with data dirty. I prefer this to deleting and recreating the buffer on every change because a shrink then costs only the rewrite. The data mask also covers a change in which arrays carry data, not just in how many instances there are. `glBufferData` reports a refusal only through the error flags. I will clear them before the call and read them after it. On failure I log it, set the stored size to zero and return false, so that a buffer too small for its blocks is never written or drawn from.

User vertex arrays added after the first draw probably suffer in the same way. The vertex storage was sized for the arrays that existed then. I still need to look at how the vertex path sizes its buffer in both the interleaved and the separate layouts. It likely needs the same size tracking and the same checked allocation.

The instanced test should make the moving block visible. I give the mesh two instance arrays: positions, with location -1 so the program ignores them, and miscs at `kInstanceLocation`, holding the offsets. Because the offsets live in the second block, their offset is the instance count times 16 bytes. One small square is placed per instance on an 8 by 8 grid of 8-pixel cells, with offsets stepping by 0.25. I run counts of 4, 64 and 16, which grows the count and then shrinks it. For each count, all 64 cell centres are checked: cells below the count must have the shaded colour and the rest must stay black. Stale offsets would then show as missing or misplaced copies.

The second test draws two triangles with one user array. It then allocates three, points the last one at `kUserLocation`, fills it with a different colour per triangle, and draws again. It checks the shaded colour inside each triangle. It runs once interleaved and once separate, since the two layouts size their storage differently. Both tests also require that no GL error is left and that `vertex_buffer_kill` returns 1.